The one-off payments line in the scenario summary claims to read the text by the same rules as the solve, but it has its own parser. It shows unreadable amounts as 0 and repeats periods as typed. The summary should agree with what the solve actually uses.

Today OneOffText splits the one-off text on semicolons and colons by itself. An item with no colon makes it fall back to the raw text. Any other malformed amount goes through TextToDoubleDef with a default of 0, so the summary shows a zero payment where the solve would probably refuse the input. The period part is copied through unchecked. So the comment above it is not true. The fix is to stop keeping a second parser and read the pairs with ScenarioPairs on key::kOneOff, which is probably what the solve path uses. I then format each pair as the money amount "at" Int64ToText of the period.

Because that reader signals bad input by throwing, I catch std::exception and return in.Text(key::kOneOff) unchanged. That keeps the rule that unreadable text shows as it is kept. I still need to check that whatever ScenarioPairs throws derives from std::exception. I also need to check how it treats empty text and a trailing semicolon, since the old loop gave an empty result for empty text. Tests should pin down three things: a bad amount now shows the raw text instead of 0, a period prints in its parsed integer form, and well-formed input formats as before.